The score-counting routine for a player repeats the same "announce a completed set once" block for 고도리, 홍단, 청단 and 초단. Each copy checks a per-player flag, sets it, and plays the sound in the player's voice. The routine also mixes the drawing of the pi-count and points labels into the middle of the arithmetic. This makes it easy to get one announcement subtly wrong when a set is added or changed. Please consolidate the announcement and label-drawing behaviour so each lives in one place. Announcements, volumes, label contents, visibility and timing must stay exactly as they are now.

Today `CountScore` computes bright, animal, ribbon and pi points for player `p`. Each time a set mask is fully covered, it awards points and then runs an inline block: if the matching flag (`GodoriSaid`, `HongdanSaid`, `ChungdanSaid`, `ChodanSaid`) is zero, it sets it to 1 and calls `Sound_Play` with the set's sound, `true`, the player's cached `Voice` and 0.3. That block appears four times, differing only in the sound and the flag. The label updates are split up. The `PiCount` label is set right after the pi value `v` is known. The `Points` label is set inside the `Score >= 1` branch, next to the assignment of `l.Points`. Both are guarded by `timeline`.

Nothing is functionally broken. The problem is repetition and tangling. Any change to how sets are announced has to be made four times, and the visual side effects sit inside pure bookkeeping. I want one helper per concern. The announcement helper takes the player, the sound and a reference to the flag byte, and returns early if the flag is already set. The label helper takes the player and the pi value, draws `PiCount`, and draws `Points` from the player's `Score` when it is at least 1. I declare both in the class and mark them `[[gnu::noinline]]` so they stay distinct out-of-line routines rather than being folded back into `CountScore`. Passing the flag by reference keeps the flags in `PlayerState` as the single source of truth. The helper reads `Voice` from `s.Players[p]` directly, so the local `voice` copy in `CountScore` goes away.

I considered keeping the label calls where they were and only extracting the sound logic. But splitting label drawing out lets `CountScore` finish all state updates first (`PiPoints`, `CardCount`, `Score`, `l.Points`) and then make one `timeline`-guarded drawing call. That call has to come after `Score` is assigned, because the helper reads `Score` rather than taking it as an argument. The order of the two `SetLabel` calls stays the same, `PiCount` then `Points`, and the arguments match the current ones. `l.Points` is still assigned only when `Score >= 1`, and it is updated whether or not `timeline` is set.

Edge cases to keep. When `v` is zero, `PiCount` still gets an empty string and is hidden. When the score is below 1, the `Points` label is left untouched rather than cleared. With `timeline` false, no labels are drawn, but the `View.Labels` fields still update. Each set sounds at most once per flag lifetime, even though `CountScore` runs repeatedly. Points are still added every time the set is present.

Tests should check the following:
- Repeated `CountScore` calls with a completed set play the sound once and set the flag.
- A player with no completed sets triggers no sound.
- `PiCount` shows the number when `v > 0` and is blank and hidden otherwise.
- `Points` is drawn only when `Score >= 1`.
- With `timeline` off, no `SetLabel` occurs but `l.PiValue`, `l.PiVisible` and `l.Points` still change.